The range markers on the melody options page can be dragged past the edge of their picture. Setup files saved that way hold notes up to MIDI 127, or down to 0, and the melody generator uses those numbers as stored, so it makes melodies far above the staff, outside anything the page shows. The generator should read a stored range the way the page's pictures show it, F2 to E6, so that every melody stays within the notes the user can see and choose. A damaged setup must still never crash or hang.

Today the generator takes LowestNote and HighestNote from the setup almost as they are. The damaged-setup test only caps HighestNote at 127 and checks each pitch against the raw LowestNote, which shows the current contract: any MIDI number is a usable range. That made sense while the pictures reached to C8 and a drag could run off the picture, but the range pickers are now limited to what they draw. Piano and staff go from F2 (41) to E6 (88), the guitar from its low open string up to 84, and the picker lowers or raises any stored marker it cannot show. The generator has to agree with that limit, or old files will keep producing notes the user never picked.

I want the generator itself to clamp the stored range to 41..88 before it chooses notes. The other choice is to trust the options page to fix the values when it loads them. That covers only files that are opened on the page before anyone plays them. A file written earlier can go straight to an exercise, so the clamp has to sit where the notes are made. I am not clamping to the guitar's narrower range, because the generator does not know which picture is showing. The shared outer limit of 41 to 88 is the one that applies everywhere.

Edge cases come from clamping both ends. A range of 60..127 becomes 60..88. A range of 76..127 becomes 76..88, a narrow band, and it still has to produce melodies for the scales I test. A range of 0..60 becomes 41..60. A range entirely above the pictures, 120..255, collapses to E6 alone. With scale 0 and the other settings in that case, the generator should now refuse and return not-ok instead of making something out of range. It must still not crash or hang, and it must not raise a prompt. I'll add a variant that uses the chromatic scale with 1 as the second parameter, which should still succeed on that single note. That shows a collapsed range is not treated as an error in itself. The "range 0..0" case stays not-ok.

In the damaged-setup test, the pitch bounds become the stored low and high, each clamped to 41..88, instead of the raw low and a 127 cap. I expect the chord options model's cyclic widening near the top to follow the same ceiling, moving a range down to 77..88 rather than 97..108, and the picker's marker tests should stop at 88. Those changes probably sit in their own files and need checking alongside this one.

The new test should set the ranges 60..127, 76..127 and 0..60 and run each across scales 0, 5, chromatic and 13. For every melody made, it asserts each pitch is at least the larger of the stored low and 41, and at most the smaller of the stored high and 88. It also requires that at least one run succeeds for each case, so a generator that refuses everything cannot pass.